The rewriter that adds sheets to an existing Excel 97–2003 workbook, or writes over same-named ones, can produce files that are subtly wrong. Appended sheets are missing from the workbook's own sheet counts. A replaced sheet loses its selection. New numbers can pick up a date or currency look. Odd inputs are rewritten when they should be refused: a second globals substream, trailing records after the last sheet, two names for one sheet, or out-of-range shared-string references. The output must stay consistent, or the rewriter must refuse with a clear reason, so Excel never shows damaged or misleading data.

Today the globals are copied record for record, apart from the sheet list and the SST. The new BOUNDSHEETs go after the last existing one, or before the first SST or the EOF, whichever the loop reaches first. Two records that count sheets are copied unchanged: the SUPBOOK that refers to the workbook itself (the one marked 0x0401), which holds the number of sheets, and TABID, which holds one identifier per sheet. Every replaced sheet is written with its selected flag false, even when WINDOW1 still counts it among the selected ones. The cell format is XF 15 if it is a cell XF, else the first cell XF, whatever number format it carries. So a workbook whose XF 15 shows dates would show the new numbers as dates.

For the globals I'll route each copied record through one function that recognises those two records. When the own-workbook SUPBOOK body is exactly 4 bytes, I add the appended count to its sheet number. For TABID I extend it with identifiers above the largest present, but only while it still fits within `RecordCursor::MaxRecordBody`. If it would outgrow the record, I leave it as it was, which is no worse than today. I'll also pin down where the appended BOUNDSHEETs go: right after the last BOUNDSHEET, or before the first SST, or before the EOF when the book lists no sheets. That way they are never separated from the list they extend. For selection, I look for the WINDOW2 at depth 1 of the replaced substream, so an embedded chart's WINDOW2 is ignored, and pass its selected bit on.

For the cell format I'd rather choose among the workbook's own XFs than add one. The preference becomes an XF with the General number format: format 0, or any FORMAT record whose text is "General" under another number. The text is compared through Windows-1252 with `SameSheetName`. Among those XFs, 15 still wins if it qualifies. Only if none qualifies do I fall back to the old rule over all cell XFs. The refusal for having no cell XF at all stays.

Several inputs are rewritten today when they should be refused. A BOF after the globals that fails to read, or that claims to be globals, would be taken by readers as a stop or as more globals, and its sheet offsets would not be moved along. Anything after the last substream could not stay in place once sheets are appended. I tolerate up to three stray bytes, and longer runs only if they are all zero. Two BOUNDSHEETs naming one substream would let a write under one name silently rename the other. A LABELSST index beyond the strings read would come to point at one of the new texts. Counting kept text cells therefore has to parse each LABELSST, and it has to happen before the rewrite so the caller can refuse. Finally, stream offsets are 32-bit, so a result over 0xFFFFFFFF bytes is refused.

Two smaller things go along with this. The root-stream lookup uses an ASCII-only case fold. I'll switch it to the storage layer's `SameStreamName`, which follows the compound file's own comparison, and pass plain strings. The sheet-name helper duplicated in the reader becomes the shared `SheetNameOf`.

Tests should cover each refusal by its message: a hidden sheet appended after the padding, a globals-type BOF and an unreadable BOF after the last sheet, duplicate names, and a LABELSST past the SST. On the writing side they should check that the SUPBOOK count and TABID grow by the appended count, that a selected sheet stays selected when replaced, and that a General XF is chosen over a date-formatted XF 15. The test helpers for reading the workbook stream and its record codes can probably be shared between the writer and rewriter tests.